The rules example builds one text per bulletin and uses it for every account. Early warnings now carry a forecast piece that each account fills with its own areas' expected intensities. So the example does not show what each account would really post. It should show, for each account, the text that account would receive, filled from that account's rules.

Today RulesExample builds one TExamplePost per bulletin. It fills in the label, the bulletin's Text, and a list of Refusals with one entry per account. The text is the same for all accounts. Elsewhere, an early warning template can now carry a piece holding the area forecasts, and the dispatcher fills it per destination. It does that with WithAccountText and AccountForecastsText, using the account's rules. The example should do the same, or it would show the text the dispatcher posts to no one. I add a per-account Texts list beside Refusals and fill it in the same account loop, so the two stay index-aligned with accounts. When HasAccountText is false, I keep bulletin.Text unchanged.

I use WholeText rather than FitText here. The example has no destination to measure against, so this is probably fine. TExamplePost gains the field, so its brace initialiser needs one more empty member. Any callers that print the example probably need to show Texts, and that still needs a look. A test should check that an account with Prefectures gets only its own areas' forecasts. It should also check that an account without Areas gets no forecast text and no leftover empty line.